Exporting a long list to a spreadsheet has a bad Cancel. If the operator presses Cancel while the list's rows are still being read, the export ends and nothing is written, so everything read up to then is lost. What is wanted is that a Cancel during reading still writes the rows read so far to the file. The result should then tell the operator how many of the list's rows that covers, in the form "N of M". That way a partial export is usable and its size is clear.

Right now TFrmExportToExcelProc::run calls the prepare step with a keepGoing check that pumps events and returns false once m_cancel is set. Afterwards it ends early without writing if prepare returned false or if m_cancel is set. So even when prepare completes a job after a Cancel, the window throws it away. In ExportToSpreadsheet the grid's prepare also returns false whenever keepGoing() fails after SnapshotOf. Both sides discard the partial read.

My plan is to let prepare decide. The window ends early only when prepare returns false. If prepare returns true, the window clears m_cancel, because a Cancel seen during reading now belongs to the job. The job stops itself through its own progress callback once the rows read are written. I prefer this to adding a separate "partial" flag to the window, because the ordinary writer loop already handles a progress call that returns false as a cancel and reports rowsWritten. In the grid code, a cancelled read with zero rows still returns false. Otherwise rowCount becomes the model's totalRows, kept at least read + 1 so the message reads as partial, and progress returns written < read. The header comment on Prepare should say this.

The test should use a prepare that loops until keepGoing() turns false, which happens when the modal hook clicks btnClose. It should then confirm that the reading saw the Cancel and that the result is ok and cancelled with rowsWritten of 3. The file should hold the header plus R0 to R2, and the message should contain "3 of 10". That pins down both the cleared cancel flag and the count in the message.